Scanning a block keeps a large record for every line: several full-width offsets (including the line end) plus the value, and a second per-line buffer holding each plain field's parsed digits until its value is computed. For big replay files this is a lot of memory traffic for data that is mostly read once. I want the per-line record to be much smaller and the scan to avoid that extra buffer. Values, fields and line text seen by the replay must be exactly what they are today, including negative and fractional numbers and a last line with no line end.

Right now `LineScan::fill` finds all line ends first, then walks them. For each line it builds a `ScannedLine` with `end`, `next`, `fieldStart`, `fieldLength` and `value`, all `std::size_t` apart from the double, and pushes it onto `block.lines`. In a plain case, `readQuickValue` writes into `m_digits[i]`, a whole `QuickValue` per line. A second loop then turns each kept `QuickValue` into a double through `value()`. That split is deliberate: the division behind a decimal value has long latency, and keeping it out of the line-reading loop lets that loop run ahead. I want to keep the two passes and shrink what they carry.

The record gets smaller in three ways. `end` can go, because the replay side can find the line end again from `start` and `next` with `findLineEnd`, and it only needs it on the slow, non-plain path. The field position becomes a 32-bit offset from the line start instead of an absolute block offset, and `fieldLength` becomes 32-bit too, with `kNotPlain` as the 32-bit maximum. For the buffer, I can park the raw mantissa in the line's own `value` slot with `std::bit_cast` and keep only one byte per line on the side: the fraction digit count, with the sign in the top bit. The second pass rebuilds the double from those pieces. I also resize `block.lines` once and fill it by index rather than clearing and pushing back.

There are edge cases. The field offset has to fit below `kNotPlain`, so I only take the plain path when the distance from the line start is smaller than that. Anything else stays non-plain and is read the general way, which is still correct, just slower. The length cast assumes a field never reaches 4 GiB, which a block probably cannot hold, but I should check the block size limit. Packing the fraction count into seven bits assumes `readQuickValue` never accepts more than 127 fraction digits, and I need to confirm that limit before relying on it. For the last line with no line end, `next` equals `block.size`. The replay side's `findLineEnd` must then return `next` itself, and must not read past it beyond the slack the buffer already has.

Other files change along with this. The struct in the header shrinks and `m_digits` gives way to the byte vector. The header no longer needs `QuickValue.h`, but this file now does. In `ReplayRun::replayBlock`, the field is now found at `base + start + fieldOffset`, and non-plain lines get their end from `findLineEnd`. I should also check for any other user of `fieldStart` or `end`.

Tests should check that the values match the current output exactly for positive and negative numbers, different fraction digit counts, and integers. They should also cover non-plain lines keeping their exact text with LF and CRLF endings, a final line without a newline, a column change partway through a replay, and a line whose field sits far from its start so that it falls back to the general path.